The photo-route dialog has two gaps. It has no fixed place when it opens: it should appear centred over the window that owns it, or over the screen if it has no owner. After that first time, it should reopen wherever the user left it. Separately, when a save is refused, for example because no photo is loaded, the user must be told and must not lose anything they typed or picked. Nothing pins that down today.

Today the dialog does its own painting but never decides where it sits on screen. I want it centred the first time it is shown. I'll do that in the show event, not the constructor, because the dialog's size and the owner's frame geometry are only reliable once it is becoming visible. A placed-once flag stops later shows from snapping it back to the centre after the user has moved it. I centre on the owner's top-level window rather than on the parent widget itself, since the parent may be a small child widget. Without an owner I fall back to the available geometry of the dialog's screen, and I guard against having no screen at all.

In the existing text-limit test I then drive a full save with no photo loaded. The test fills longitude "127", latitude "37.5" and location "부산", picks the first category, ticks copy-to-card and clicks save under a box answerer. It expects exactly one message: "TSKN_Waymark+ | 좌표 정보 저장 오류가 발생했습니다. [-2]\n". Afterwards it checks that the dialog is still visible, the longitude still reads "127", the category is still 0 and the subject is not empty. That guards against a failed save quietly resetting or hiding the dialog. The existing close check then confirms that closing still resets and hides it.